Several parts of the libsecret keychain code each define their own small owners for GLib values: deleters that unref a GObject, free a GError, unref a hash table or a variant, or free a string vector, plus an ErrorSlot wrapper for GError out-parameters. These copies are nearly identical but are maintained separately and even carry different names (GObjectUnref in one place, ObjectUnref in another). I want one shared set of GLib owners that the keychain sources and the libsecret wait helper all use. That way a fix or improvement lands once, and the files cannot drift apart.

In this file an anonymous namespace defines five deleter structs: GObjectUnref, GErrorFree, GHashTableUnref, GStrvFree and GVariantUnref. On top of them sit ServicePtr, ErrorPtr, TablePtr, StrvPtr and VariantPtr. There is also an ErrorSlot class that hands out a GError** and later either yields an ErrorPtr or frees the error in its destructor. The session bus in readItems is held as a unique_ptr over GDBusConnection with GObjectUnref. The sibling store file repeats GObjectUnref, GErrorFree, GHashTableUnref and ErrorSlot word for word. The wait helper and another file each carry their own ObjectUnref. That is the duplication to remove.

My plan is a shared header, platform/GLibOwners.h, with a platform::glib namespace. It provides the error, table, strv and variant owners, ErrorSlot, and a templated ObjectPtr<T> for any GObject. A template is better than one alias per type because every GObject owner here differs only in the pointee, and the sites need SecretService, GDBusConnection, GCancellable and GAsyncResult. I keep the local names through using-declarations, and alias ServicePtr and BusPtr to ObjectPtr of the right type. That way the function bodies do not change, apart from the bus in readItems and the result in the wait helper's run, which named their deleters directly. Types that are not plain GLib owners stay local in the store file: SecretValueUnref, and the GList deleter that frees with g_list_free_full.

Behaviour must stay identical. The shared ErrorSlot has to keep out() and take() and still free an untaken error on destruction. The object owner must call g_object_unref only on non-null pointers, which unique_ptr already guarantees. The header should probably include gio/glib itself, since some includers put it after the GLib headers or, as in one other file, right after the wait helper's header. Each file that uses std::exchange or std::unique_ptr should still include what it needs. There is nothing new to test. The existing read, store and wait tests should pass unchanged, and a build of every including file confirms the names resolve.